The TLS provider test that checks an untrusted server is refused polls the fake server's failed-handshake count in a sleep loop. The client can return before the fake's thread records the refused handshake, so the test waits on busy polling. The fake should let a test wait for failed handshakes the way it already lets a test wait for requests, and the count should be updated without a data race.

Right now `Serve` runs on the fake's own thread. When `SSL_accept` fails there, it increments `failedHandshakes_` without taking `mutex_` and then calls `changed_.notify_all()`. A waiter on `changed_` could miss that increment or read a torn value. The test works around this by sleeping in 5 ms steps until a deadline and then reading `FailedHandshakes()`. The test needs some kind of wait because the client may return from a refused handshake before this side has read its alert.

I'll add `WaitForFailedHandshakes(count, timeoutMs)`, shaped like `WaitForRequests` and `WaitForClosedByClient`. It takes `mutex_` and calls `changed_.wait_for` with a predicate on the count. For the predicate to be reliable, the increment in `Serve` has to happen under `mutex_`. I'll scope that lock so it is released before `notify_all`. The test then calls `WaitForFailedHandshakes(1, 5000)` and drops its `<chrono>` and `<thread>` includes. The unlocked `FailedHandshakes()` getter stays as it is, and it still needs a look.